Several test helper headers each carry their own hand-written polling loop that waits for a condition with a timeout. The copies differ slightly in poll interval and in how they check the deadline. They should share one polling helper so that waits behave the same everywhere and fixes land in one place.

The driver test header defines an inline WaitUntil(done, ms). It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms. The x11 helper has a seconds-based version that polls every 50 ms and compares with >=. The SDL audio test writes its own loop against Steady::now() with a 10-second bound. These are three copies of one idea with small differences. I want a single tolvtest::WaitUntil in a support header that takes a timeout in milliseconds and an optional poll interval. I'm inferring the default interval is 5 ms, since the audio and driver callers leave it out and the x11 caller passes 50.

In the driver header I include the new header and bring the shared name in with a using-declaration. That keeps existing WaitUntil(..., CloseWaitMs) calls compiling. The x11 wrapper keeps its seconds signature and forwards int(seconds * 1000) with a 50 ms poll. UnderrunsReach turns into a lambda passed to the shared helper. The shared helper must still check done() once more at the deadline so a late success is not reported as a timeout. A small test should pin down the immediate-true case and the timeout return.